The transfer-detail screen has no screenshot for the documentation, and its test only goes as far as filling in the exchange rate. Walk the test through a complete, realistic transfer before saving, and capture the filled screen when screenshots are requested.

IndicesDiferentesTrazemOCambioDoDia today types the index into DBEdit8 and checks that VALOR_CAMBIO becomes 5.7432. It then saves without touching the history, kind or description fields. As a result, the form never reaches the state a user would see, and nothing photographs it.

I'll extend the test to type a history and a kind, following the comment that the exchange history brings a debit kind that the credit side changes. I'll press Tab out of DBEdit4 so focus moves on to the destination, and fill DBEdit12 with a description. The capture helper only exists privately in another test file, so I'll move it into the shared dirige support next to Digita and keep the environment-variable guard. That way normal runs stay unaffected and the old file reuses it. The capture has to happen before B_Grava, while the fields are still populated. Since Digita already fires each field's exit, running these steps also exercises the history, kind and description exits. Saving must still succeed afterwards.